Today the answer key can only come from a key file. Users want to type the key directly, on the command line with --key or in the dialog's "Key..." box. A typed key should follow the same rules as a key file's line, and it should be refused when a key file is also given.

Right now the line parsing lives in an anonymous-namespace helper, KeyOfLine. It takes a line written one character per item, or one cell per item when there is a delimiter. It trims trailing blanks and rejects the result unless the size equals itemCount. Only ReadKeyFile uses it, so a typed key has no way in.

I'm splitting KeyOfLine into two parts. KeyCharacters pulls out the characters whatever their count; it goes in the header because the dialog probably wants it to check a key as it is typed. KeyOfLine keeps the itemCount check. ReadTypedKey reuses KeyOfLine, so both sources follow one set of rules. The "how to write it" hint moves into a shared helper. That way the typed-key error and the key-file error can't drift apart, and the "or one cell per item" clause still appears only when there is a delimiter.

ReadPlannedResponses has to pick the source and set keyTyped or keyFromFile. It must reject a run that gives both a typed key and a key file. Tests should pin down:
- a typed key of the wrong length gives an error naming --key,
- delimited cells work,
- a cell holding more than one character fails,
- giving both sources is rejected.